The tab area's remembered size is sometimes saved under the wrong key. If the window moves to another screen before closing, the size measured at start is stored for the new screen's key, not the one it was looked up under. It should go back under the start's own key.

Today FitTabs looks up the remembered size with m_profile.TabsSize(TabsFittedFor()), and RememberTabsSize later saves m_measuredTabs under a fresh call to TabsFittedFor(). The task says the key should stay the start's own whatever screen the window has moved to, so the key probably depends on the screen. That means the two calls can disagree if the window moved, and a measurement for one screen gets filed under another screen's key. I will store the key in a new member, m_tabsFittedFor, when FitTabs runs, and use that same member when saving. I will not recompute the key at save time or move the lookup. The header comment on the remembered size should say it belongs to the key the start looked under.

The test accessor in this file currently calls sheet.TabsFittedFor(), which recomputes the key. It should return m_tabsFittedFor instead, so tests check the key that was actually used. A test should move the sheet to a different screen between FitTabs and RememberTabsSize, then confirm the size is saved under the original key. The early return for an invalid or unchanged measurement stays as it is.